A bare number after -l is read as a list index first and as a bit rate only when it is not a valid index. On a list that mixes small indexes with small bit rates, `-l 8` silently picks entry 8 when the user may well mean 8 kbit/s. I want one unambiguous way to ask for an entry (`#N`) and one for a rate (`Nk`). A bare number should still work when it can only mean one thing, and should be refused with a clear hint when it could mean either. The help text should describe this.

Today FindLevel lowercases the text and parses a leading number with from_chars. An empty unit with a number from 0 to Count - 1 returns that index at once. Anything else numeric with no unit, "k" or "kbps" is looked up in LevelBitrates. A miss throws "not in the list of … (0 to N)". So the order alone settles every bare number, and the user never learns that a second reading existed. For mp3, "8k" is entry 0, yet plain "8" returns entry 8. That is exactly the silent surprise I want to remove.

I considered flipping the priority so rates come first. That would only move the surprise to the people who type indexes. Another option was dropping bare numbers entirely, but that would break "-l 17" and "-l 192", which are clear today. I will make the entry form explicit instead. A leading '#' means entry N and skips the rate lookup; "Nk" and "Nkbps" always mean a rate. A bare number then asks both questions: is it a valid index, and is it some entry's bit rate? If both are true and the rate belongs to a different entry, it is a usage error. The message names what entry N actually is in kbit/s and tells the user to write "Nk" or "#N".

The edge cases need care. "#" alone, "#8k" or "#abc" are not "#N", so they get their own error with the list hint rather than falling through to name matching. Because of the start pointer, "End != Start" must be checked against the position after the '#', not the start of the string. A negative number after '#' parses but is no valid index, and with the rate lookup skipped it reaches the "not in the list" error, which I will now word as "#0 to #N". When the index and the rate land on the same entry, nothing is ambiguous, so that returns quietly. The ambiguity message reads Rates[Number], so I guard it with Number < Rates.size(). I have not checked whether LevelBitrates always matches the list length; a list without rates should not be able to index past its end.

A few neighbouring rough edges belong with this. "--levels" only took the next argument when FindOutputFormat knew it. So a mistyped format was probably left behind as an input file and every format got listed. Taking any next argument that does not start with '-' lets the listing report the bad name itself. I will also add "-v" to set a Verbose field in TCliOptions. It probably lets the progress display show up-to-date, kept and not-started files that it would otherwise leave out. The help text needs to describe the new -l grammar, -v, the --copy-tags default, what a folder input leaves out, and the fuller exit status, including 130 for a stop by signal.

The header comment on FindLevel has to describe the new rules. The existing FindLevel test that expects "8" to give mp3 entry 8 must change to "#8", since bare "8" is now ambiguous there.

Tests should pin down several cases. "#8" gives 8 and bare "8" on mp3 throws the ambiguity error. "17" still gives 17, "192" still gives the 192 kbit/s entry, and "8k" still gives 0. "#", "#8k" and "#-1" each raise a usage error. Names such as "insane" resolve as before. A parser test could check that "--levels foo" captures "foo", that "--levels -q" leaves the format empty, and that "-v" sets Verbose.